Starting a custom or tone filter on a large page makes the program freeze noticeably before the progress display appears or the first click registers. The output picture is white-filled in full up front. Filters should start responding at once, without that delay.

Right now both CustomFilter and ToneFilter build the output with Bitmap out(width, height, 24). That constructor probably fills the whole picture white before the pixel loop begins, and the loop is the first point where messages get through. On a large page the fill alone takes about a click's worth of time, so the window stops responding. The fix is to fill only the pixels the filter never writes. In ToneFilter the loop covers every column from 0 to width, so I pass the full QRect(0, 0, width, height) to Bitmap::whiteOutside, and nothing gets filled.

CustomFilter reads neighbours, and its progress runs from 1 to width - 2, so the border columns and maybe rows stay untouched. I put that shape into a helper, ColouringOutput(src), so the unwritten border still comes out white. whiteOutside and ColouringOutput still need writing, or a check if they exist. A test should confirm that the border pixels from CustomFilter are white and that ToneFilter's output matches the current results exactly.